The two network transfer commands, backup to network and restore from network, each begin with the same copied preparation. Each refuses to start while another operation runs, clears the status line, resets the cancel flag and looks up the selected device. Having that duplicated means the "one transfer at a time" rule can drift between them. I want a single place that states the rule and does the preparation, with the behaviour left exactly as it is today.

Right now both `BackupToNetwork` and `RestoreFromNetwork` run the same four steps before asking for a peer. They return early if `host_.busy()`, call `host_.ShowStatus("")`, set `host_.state().cancel = false`, and return if `host_.Selected(SelectionRule{}, device)` fails. The only record of why the busy check exists is an inline comment on one line in each copy: transfers share the progress bar and the cancel flag. I'll pull these steps into a file-local helper in the anonymous namespace next to `RunTransfer`. It takes the host and an out-parameter for the device and returns false when nothing should happen. The comment moves onto the helper, so it covers both callers.

The order has to stay the same. The busy check comes first, so a second click during a running transfer neither wipes the status nor lowers the cancel flag of the transfer in progress. Clearing the status and the flag still happens before the selection check, so a failed selection leaves the status blank and the flag reset, just as it does now. Neither command uses the device lookup any differently afterwards, and the later dialogs and `SelectedRow()` use are untouched. The boot sector page is getting a similar de-duplication at the same time. Tests should pin down that a busy host leaves the status and cancel flag alone, and that a missing selection still stops before any dialog opens.